Pictures 418, 419 and 420 are missing from the generated picture set, so any table entry that asks for them shows nothing. They should be generated like the other pictures and counted in the store, with the generated-pictures test expecting them rather than listing them as known absent.

The generated-pictures test currently treats ids 159, 160 and the whole range 411 through 434 as known absent. It also expects the FilePictureStore over the built pictures folder to hold exactly 435 resources. Once the picture generation produces 418, 419 and 420, that test would fail twice: the count would be off by three, and the "present or known absent" check would find those ids present although they are listed as absent. I am keeping the 411–434 range and carving those three ids out of it, rather than rewriting the list. The other gaps stay as they are, and the change stays narrow.

The expected count becomes 438, which is 435 plus three. The loop over both scales, 1.0 and 0.78125, should then confirm every table entry. Elsewhere, a test loads id 418 as "a missing id". It must switch to an id that is still absent, such as 415, or it would no longer exercise the missing-picture path.